The benchmark for a frame after one cell changes on the largest board measures only one way of painting. It repaints the picture kept in a texture and copies that texture to the window. The board layer can now also repaint the changed areas straight into the window on renderers whose window keeps its pixels between frames. That path has no timing. I want the benchmark to measure both ways on the same board and the same flag toggle, so the two can be compared with each other and with the full double-scale repaint.

Right now BM_RepaintLargestBoardAfterOneCell builds a double-scale screen and fills the largest field. It makes a BoardLayer and calls layer.draw once so the first frame paints everything. In each iteration it toggles one cell between Closed and Flagged and calls layer.draw again. If draw returns false, it skips with "no picture can be kept on this renderer". That only covers the texture path. The layer's comment now says the same areas can be repainted into the window through changedAreas and repaint, with no texture made, and nothing times that path.

I'll make the benchmark take an argument, registered as Arg(0) and Arg(1). A small frame lambda holds the only difference between the two. For 0 it returns layer.draw. For 1 it works the way the game probably drives the in-window path. It collects the rectangles from layer.changedAreas into a std::vector<SDL_Rect>, which needs the vector include, and returns false if that call fails. It then merges touching rectangles with mergeTouchingAreas and calls BoardLayer::repaint for each one. Last, it resets the clip rect to null, because repaint presumably clips and later drawing must not inherit the clip. I'm keeping one benchmark with an argument rather than writing a second function. That way the setup, the first full frame, the toggle loop and the error handling stay shared, and both numbers come from the same work. The first frame goes through the lambda too, so in mode 1 the window gets fully painted first, just as the texture does in mode 0.

Some edge cases. A false return in either mode still ends with the same skip message, which fits mode 1 too, since changedAreas presumably refuses when no picture state can be kept. The merge step matters: a flag changes its cell, its row's count and its column's count, and areas that touch should repaint once. I still need to check that changedAreas and mergeTouchingAreas are reachable from the benchmark, meaning declared in the header and in the orlvane namespace.

The comment above the benchmark needs rewriting. It should say what each argument measures and that the full repaint to compare with is still BM_DrawLargestBoardDoubleScale/1. The benchmark checks nothing about pixels. Whether the in-window result matches a full repaint pixel for pixel belongs in a separate test of changedAreas and repaint.